The splash/about window has no test coverage. Two behaviours need pinning down. The first is the startup splash: it shows loading progress text and must ignore a click, Alt+F4 or Close() while loading is still going on. It should close and clear the global FlashForm only once loading reaches 100% and the program closes it itself. The second is the About box, the same form with its tag set to 1: it should hide the loading text and fade away when clicked. A regression in either would let users dismiss the splash early or leave an About box that never closes.

The existing fixtures in this test file cover two cases. Startup exercises individual forms without initializing the program. Program runs the whole program with settings in the test's own folder. Neither fits the splash screen well. The splash depends on program initialization, probably for globals like FlashForm and resources, but running the full program body would create and tear down the splash on its own schedule. So I want a middle fixture, Initialized, that calls ProgramInitialization in SetUp after TProgramTest's own setup and ProgramFinalization in TearDown before TProgramTest's own teardown. Tests can then build windows one at a time in an initialized environment.

The test creates a TFlashForm, assigns it to FlashForm, shows it, and sets progress to 50. It checks that the label reads "模拟系统初始化进度...(50%)". It then tries every user-side way to dismiss the form: a click at the form's centre, Alt+F4 via KeyDown/Key/KeyUp, and a direct Close(). After all three, a TQvAliveCheck taken earlier must still report alive and the form must still be showing. That is the key edge: closing must be refused while progress is below 100. Then I set progress to 100 and call DoClose, the program's own path. After that the form must be destroyed and FlashForm must be nullptr. That assertion pins down that the form clears its global reference on destruction, so nothing dangles.

For the About box I reuse the class with Tag set to 1. The loading label must be invisible. A click followed by RunScript and ProcessMessages must eventually destroy the form. That covers the fade-out completing and the form freeing itself, rather than merely hiding. If the fade runs on a timer, it probably needs to advance within the headless script run. I still need to confirm that the form frees itself on close in both modes.